While a fader is held and its value read-out is showing, the host can write a new value that leaves the fader at the same frame but changes the number the read-out should show. Today the timer tick decides that the picture is unchanged and skips the draw, so the read-out keeps showing a stale number until something else forces a redraw. The tick should treat any change in what the user sees, read-out text included, as a change. The window test should also check more strictly what a system paint draws.

The editor draws on a timer tick, and only when the picture differs from the last frame it drew. When a tick draws, it invalidates the window once and flushes GL once. A later system paint first presents the frame the tick already drew. Any paint after that redraws the whole picture so the screen stays complete. The test TicksDrawOnlyWhenThePictureChanges walks through a list of steps and checks, for each one, whether the tick drew. The steps cover a host moving a fader, a value that lands on the same frame, the lamp lighting and going out, a press that shows the read-out, a drag, the release, and the text entry.

The gap is in how the tick judges "unchanged". As far as I can tell, a host value counts as no change when it maps to the same fader frame. That holds while nothing else shows the value. Once a press has the read-out up, though, the read-out prints the value itself. A host write that keeps the frame but changes the number is then a visible change, and the tick drops it. The decision to draw has to include the read-out text whenever the read-out is showing, not only the frame index. I prefer comparing what would be drawn over adding a special case that redraws on every host write during a press. A special case would make the test's step "a value that shows the same frame" draw in the wrong cases, and it would still miss other ways the text could change.

For the test, I add a step right after the no-pixel move, while the read-out is still up. In it the host writes a value that keeps the frame but gives a different read-out, and the tick must draw. To make that step meaningful I move the earlier values to 0.2 and 0.205. The "same frame" step then stays a no-draw step with the read-out hidden. Writing 0.2 back during the press changes only the printed number. With the old 0.25 and 0.251, the two read-outs might well print the same text, and then the new step would prove nothing.

I also tighten what a paint is checked against. A small paint helper clears the recorded quads, sends kMsgPaint, and returns the quads that paint drew. Right after Open, the first paint must draw nothing, because it only presents the frame drawn at the open. A second paint must redraw the full picture of 13 quads: the faceplate, 10 faders, the button and the lamp. That count seeds onScreen, so the "at rest" steps compare against a real picture and not against an empty vector. The old check counted glBegin calls after a tick's draw. I replace it with the same emptiness check on quads, which is why the clear of the GL call log is no longer needed.

Each step still checks that InvalidateWindow and glFlush happen once when the step draws and not at all when it does not. After any step, a system paint must reproduce exactly the quads on screen and must swap buffers once. I move the swap assertion after that paint, because the paint now happens inside the helper call.

Edge cases to keep in mind include the lamp going dark at once while its display value settles without drawing. The double click opens the entry and the entry then closes, and the test ends at rest. At the end it still checks that no redraw loads images again. The drawing code probably needs to keep the last drawn read-out text, or the value it was formatted from, next to the frame index it already compares.